The polyphase resampler's inner filter is its whole cost, and it runs slower than it should. In exact-ratio mode, every output sample divides the running remainder by the phase GCD just to find its coefficient row. The vectorized build chosen at load time also leaves out the fused multiply-add units that current x86 processors have. I want exact-mode filtering to be noticeably cheaper per output sample on modern x86. The same outputs must be produced for the same phase sequence, within float tolerance.

In the exact branch of PolyphaseFilter::Run, each output pair twice computes the table row as rem / gcd_ and then calls advance() to move idx and rem along. That is a 64-bit integer division per output sample, sitting right next to a dot product that is only a handful of vector operations for short filters. Instead I track the phase index directly. In exact mode, rem and stepRem are multiples of gcd_, so the position in whole phases is p = rem / g. It moves by phaseStep = stepRem / g each output and wraps at phases = o / g, carrying into idx. A small local lambda, next, does that: it bumps idx by step, adds phaseStep, and on reaching phases subtracts it and increments idx. That is the same carry advance() does in remainder units, just scaled down. The odd-count tail uses p too.

One edge to check is that the divisibility really holds for every caller in exact mode. Otherwise p would drift from the old rem / gcd_. Since next no longer updates rem, I still need to look at whether anything after the loop reads rem or expects advance() to have run. If it does, I have to rebuild rem from p at the end.

For Dot2 I switch the clone target from "avx2" to "arch=x86-64-v3", which adds FMA, F16C and BMI on top of AVX2. The loader still falls back to default elsewhere, and TSan builds still skip cloning. With FMA the compiler may contract multiply-adds, so results can differ in the last bits. A test should compare exact-mode outputs against a reference computed with rem / gcd_ indexing over several ratios and long runs, so that wraparound is exercised, using a tolerance rather than bit equality. It should also cover odd counts.